Importing a QX file with many models gets slow because working out which model owns each parts block takes quadratic time. For every model that sits inside a parts block, the importer looks through all models for the first one carrying that parts number. With a full table of models this adds up to a lot of repeated work. Owner lookup should take linear time overall. The resulting tree must stay exactly the same as today: the owner is the first model in file order with that number, and models that would own themselves are still left out.

Today `qx_build_tree` calls `qx_find_owner` for every model. `qx_find_owner` returns the root when `parent_parts` is -1. Otherwise it walks `qx_models` from index 0 up to `qx_last_model` and returns the first model whose `parts_number` matches, or `QX_OWNER_NONE` if none does. Each call is linear, so the whole pass is quadratic in the model count. That is the cost I want to remove.

The importer is plain C with fixed static arrays sized by `QX_MAX_MODELS`, so I'd rather not bring in allocation, a sort, or a general map. A static open-addressed table fits the existing style. It is keyed by parts number with a multiplicative hash and linear probing, and it is built once before the owner loop. Building it means inserting models in file order and never overwriting a slot that already holds the number, which keeps "first in file order" intact. I'll make the table a power of two so the probe can wrap with a mask. I'll also assert at compile time that it has at least twice as many slots as models. That way it can never fill, the probe loop always ends at a match or an empty slot, and probes stay short. A slot stores the index plus 1 so that 0 can mean empty. The table is cleared at the start of each build so a previous import leaves nothing behind.

Several edge cases matter here. Parts numbers can be negative, including -1 and `INT_MIN`, and can be as large as `INT_MAX`, so the hash works on the value cast to unsigned. A model whose own number is -1 still gets indexed. No owner query ever looks up -1, because that case returns root first. Many distinct numbers can land in the same slot, and many models can share one number. Both must resolve correctly. The cycle check that leaves out self-owning models stays as it is and just consumes the new owners.

The test should compare the imported tree against a straightforward reference built in the test itself. The reference does the same plain scan for the first model with the number, applies the same self-ownership exclusion, and renders children in order. The test runs several seeded random rounds, with one round probably filling the table at 1000 models. Numbers are drawn from two pools. A wide random pool, plus the extremes, forces collisions between different numbers. A few small values, plus -1, make many models share a number. About five twelfths of models go directly under the root. The test captures stdout, since left-out models get reported.

Elsewhere, a helper in the number-text tests is only used under glibc. It probably needs moving inside that guard to avoid an unused-function warning on other platforms.